The sample-table boxes (stts, ctts and the related stsc, stss, stsz, stco/co64 and sdtp) each decode their entry tables in their own way: an inline lambda handed to a shared read helper, plus hand-written bounds checks in the accessors. I want all of these tables stored and read the same way. Each box should say only how one raw record becomes an entry. Out-of-range lookups should behave the same in every box, and a truncated table should still keep the records that are there. The stts per-entry debug log line goes away.

Right now CTimeToSampleBox and CCompositionOffsetBox read their count with ReadBits and then call ReadTable with a record size of 8 and a lambda that builds an Entry from two Be32 reads into a TableVector. The stts lambda also emits a CORVEL_LOG line for every entry. CCompositionOffsetBox's getters go through EntryAt, while RetrieveSampleCount checks the index against both m_entries.size() and m_entryCount. The other boxes repeat this pattern, and some headers write their own "i < size() ? … : 0" guards. Most of the code differs only in the decode expression, and that is a sign the table type itself should own reading and lookup.

So I am changing each table member to a TableView that is built with a static decode function. ParseBox then reduces to m_entries.Read(reader, count, recordBytes), and the ctts, stsc, stss and sdtp getters use At(i). I expect At to return a default entry past the stored records, which keeps the current "0 past the end" behaviour, but I still need to check that in table_view.h. I am keeping the decoder a plain static function taking (pointer, uint32_t) rather than a lambda. That lets it live in the class, and the extra argument lets stco/co64 share one decoder keyed on record width. The ctts offset stays as raw 32 bits, exactly as it is decoded today. The stts log line goes: the decoder may well run on each access, so logging there would be noise.

The headers need the new include and private static decoder declarations. The report test can no longer resize sdtp's table directly. It should set the sample count to 5, parse a payload holding only 3 bytes of records after the version and flags, and pin down that ParseBox returns -1 while the 3 records read so far are still counted.